When the report control fails to read rows from its data file, the engine's error is only appended as free text after the message. Nothing keeps the engine's error number. The caller across the dispatch boundary needs to know which engine error it was. That way a conversion failure caused by a merged criterion can show the criterion message and not a generic data failure.

Today both places that wrap a `win::RuntimeError` from the engine build the description the same way. One is the row-advancing code in the source class, the other is `OpenSource`. Each raises `err::DataReadFailed` with a description that ends in ": " and then `e.Description()`. The engine's number is dropped. The caller only gets the control's own number and that text, so it cannot tell a type mismatch from any other read failure. The error header is gaining a pair of helpers, `WithEngineCause` to build the text and `EngineCauseOf` to parse it back. The description then ends with something like "(engine error 13: Type mismatch)", and the form of that suffix stays in one place.

The fix here is to pass the plain context text and the caught exception to `WithEngineCause` at both raise sites. In `OpenSource` the rethrow of the control's own errors (`kErrorSource`) and the `db.Close()` before raising stay unchanged. A test should confirm that a type mismatch while reading rows gives a `DataReadFailed` whose description `EngineCauseOf` reads back with the engine's number and its text. It should also confirm that a description without the suffix yields number 0.